The player-step test only checks the final screen: after stepping right, the old cell shows floor and the new one shows the player. It can never tell whether the trail mark was drawn, because the floor overwrites it straight away. I want the test to confirm that each step first marks the vacated cell, in the colour its position calls for, and then restores the floor, across more than one step.

Right now `StepDrawsTrailThenFloorThenPlayer` plays a single `SDLK_d`. It checks that `step` and `move_monsters` ran, that the console reads ".@" at (10,10), and the foreground colours of those two cells. The trail glyph is replaced by the floor within the same turn, so the console state at the end looks the same whether or not the trail was ever drawn. Polling the console during `play` is not possible because it runs to completion. The harness already intercepts functions through `__wrap_` symbols (`move_monsters` and others), so I'll wrap `draw_cell` the same way. The wrapper records x, y, and the glyph and foreground sitting in that cell just before the real call. That captures the trail mark at the exact moment the floor replaces it.

I'll clear `redraws` at the start of the test so that earlier drawing doesn't get mixed in. The test plays `d` then `w`, so the player ends at (11,9) and two cells get vacated. The first redraw must be (10,10) holding glyph 160 in `TCOD_light_grey`, since 10+10 is even. Other redraws may come in between, so for (11,10) I'll search rather than index, and expect 160 in `TCOD_grey`. Both cells then read "..", with the player in white at (11,9). The `Redraw` type and the `redraws` declaration need to go in the shared test header. The link flags probably need a `--wrap` entry for the mangled `draw_cell` symbol, which still needs a look.